At 1024 x 768 the HUD's pieces collide. With two or three problems open, the small portals' rings and discs land on the panel's specials and info buttons. The bed map's boxes can stray off their plate, and the talk menu's buttons can sit under the face. The layout needs to be fixed so that each piece keeps clear of the others. The screenshot checks of the answered-dialog HUD and the bed map must then describe and probe where those pieces now are, so they keep guarding the real picture.

This file's pixel check for the HUD after the first dialog's answer probes two sprites. One is the hint icon at 956 + 12, 145 + 20. The other is the bronze wing (cell 132, 64 x 48) at 562 + 44, 629 + 9, which should show texel (22, 6) of the cell. The bed map's comment places "BEDMAP_ROOMS" at (202, 685). The layout fix moves the right prestige wing up, probably so it clears the small portals' rings. It also shifts the bed map's rooms control. With those moves, the old probe point would land off the wing's upper edge and the test would fail for the wrong reason. The comment would also name a place the control no longer holds.

I keep the probe tied to the same spot in the sprite: the offsets +44 and +9, cell 132 and texel (22, 6) stay as they are. Only the wing's origin changes, to (562, 607). That is the smallest change that still pins the wing's position exactly. A looser search over an area would let a misplaced wing pass. The hint icon and the subtitle box (x 190 to 834 from y 543) do not move, so their checks stay the same. The comment gains the reason for the wing's new height, clear of the small portals' rings beside the talking head it already names. The bed map comment is updated to (208, 677). I still need to confirm that those coordinates match the rooms control's absolute position in the 1024 form.

The overlap itself is best pinned by geometric tests in the other suites. Those check portal pieces against the specials and info buttons, bed boxes against the plate, title strip and gold band, and talk buttons against the face. This file's job is only to keep the screenshot probes honest.